The library's headers are included by bare paths such as "input/menus.h" and "output/console_state.h". These are generic names that can collide with other projects' headers and do not show which library they come from. Includes should name the wirefox library explicitly, so consumers and sources read unambiguously.

Right now the menus source includes its own header as "input/menus.h" and pulls in door, input and output headers by short relative paths. The other library sources and tests do the same. Names like "input/keys.h" or "output/output_primitives.h" only resolve because of how the include roots are set up. They say nothing about ownership and could easily shadow or be shadowed by another project's directories. I want every library include prefixed with "wirefox/", matching the namespace wirefox the code already lives in.

This is only a path rename. No code in the file changes. The headers themselves probably have to move under a wirefox directory, or the include root has to change, and the build configuration needs updating to match. That still needs a look. Game and main headers like "main/door_state.h" keep their paths, as does "tests/support/...". The real check is that the whole tree, tests included, still compiles with nothing left on the old paths.